While one caller waits on its polkit check, the helper holds up every other caller. It can also time out and quit while a call is still unanswered, and its record line lacks the caller's process. Checks should not block one another, every call should be answered before the helper ends, and the record should name the caller's process.

Today this header offers two things. HLQ_ExportHelper takes an afterCall hook, which the main loop uses to restart its idle timer. HLQ_RunRestartCommand runs the restart command and returns its exit status. On expiry the idle timer simply quits the loop. That is only correct while every call finishes before its handler returns. I want polkit asked without holding up other callers, and calls of one connection kept in order behind its earlier call. Once that is so, a call can still be outstanding when the timer fires, so the main loop needs to ask whether the service is busy. The service should answer that itself rather than have main track calls through afterCall. HLQ_HelperBusy counts a call as busy while it waits for polkit, sits behind an earlier call of its connection, or waits for the restart command.

The restart probably moves into the service as a waited-for step, so I drop the HLQ_RunRestartCommand declaration. Anything that still calls it needs a look. The record moves to its own code and now carries the caller's process as well as its user. The header comment has to describe both. Tests should pin down three things: busy stays true while a polkit answer is pending, calls from one connection are answered in order, and the helper does not end while a call is unanswered.